The test suite only works when built for the same bitness as Windows. Built as a 32-bit program on 64-bit Windows, the screen saver tests plant their "system folder" files in the 32-bit folder, not the real system folder. The program-list tests clean up registry entries only in their own view, so a crashed run leaves entries behind in the other view. The shell icon lookup that several test files need lives in just one of them. The suite should run correctly from a 32-bit build on 64-bit Windows as well as natively.

The shared test header gives the tests the folder of the executable, the DLL path and a few COM and registry helpers. It knows nothing about bitness. Each test file works out folders for itself: the screen saver tests have a private helper that wraps a folder getter such as GetSystemDirectoryW. A 32-bit process on 64-bit Windows is given SysWOW64 under that name and is redirected there on file access. So a file "planted in the system folder" never lands where the system's own screen savers live. The helper also trusts the returned length. When the buffer is too small, the getter returns the size it needs, and the string would then be built past the end of the buffer.

I want the bitness questions answered once in the header. IsWow64 asks IsWow64Process, but only when pointers are 4 bytes. Is64BitWindows is then either a 64-bit build or WOW64. RegistryViews lists 64 and 32 on 64-bit Windows and only 32 otherwise. ViewFlag turns a view into KEY_WOW64_64KEY or KEY_WOW64_32KEY and returns no flag on 32-bit Windows, which has a single view. The program-list fixture can then open every view when it sweeps out leftover prefixed keys at start and end. That is better than each test file re-deriving the same logic. The folder helper moves into the header as FolderOf and treats a length of MAX_PATH or more as failure, giving an empty string. An empty result from GetSystemWow64DirectoryW still means "32-bit Windows", which the twin-folder test relies on to skip. RealSystemFolder reaches the native folder through Sysnative under the Windows directory when running under WOW64.

ShellIconIndex moves out of the hostile-entries test file into the header so other tests can compare icon numbers. Converting the FARPROC through void* before casting to the typed function pointer probably quiets a compiler warning about casting between function pointer types.

The screen saver tests must switch to FolderOf and RealSystemFolder. The twin test should plant files of different sizes in the native and WOW64 folders and check that each listed entry, reached through its folder, has its own file's size. The registry fixture should plant entries in its own view by default and remove prefixed keys in every view. The product side is changing alongside this to decide which views get redirected, and it still needs a look to confirm both sides agree on how the views are numbered.